Reminders need buttons such as Snooze and Done that still work after the program that showed them has exited. Today a reminder is shown as a plain desktop notification whose actions can only reach a process that is still running and listening. Once the reminder run ends, pressing a button does nothing. The button should reach the application even then, with the bus starting the program to handle it, while the open window handles it directly if it is running. On systems that cannot deliver buttons this way, the reminder should still appear, just without buttons.

Today DesktopNotification talks straight to org.freedesktop.Notifications. It shows a notification, keeps its id, and can wait on the bus for the default action or a close through NotificationWatch. That only works while this process is alive, because the notification server signals the sender's connection. A reminder is shown by a short run started from a timer, which exits right away, so any button it offers goes nowhere. What I need is something on the bus that outlives the sender and turns a button press into the application's ActivateAction. The bus can then start the program through a D-Bus service file if nothing holds the name.

The GTK backend of the desktop portal, org.freedesktop.impl.portal.desktop.gtk, does exactly this. Its AddNotification method takes an app id, a notification id and a dictionary with buttons, each carrying an "app."-prefixed action and a target. So I'll add a static ShowReminder. It first calls ListActivatableNames and checks that the backend is activatable. Only then does it send AddNotification to /org/freedesktop/portal/desktop. The buttons must go as aa{sv}, so I register QList<QVariantMap> with qDBusRegisterMetaType before wrapping it in a QVariant. The backend may need to start first, so that call gets three times BusDeadline. If the name is missing or the call does not return a ReplyMessage, I fall back to a plain Show with the summary and no buttons. A button that can never be answered would be worse than none. The id is passed through so a later reminder can replace this one.

Other parts of the program have to change with this. ApplicationBus needs an ActivateAction slot. It should unwrap the target, which may arrive as a QDBusVariant nested more than once, and emit actionActivated. frmMain connects that signal to ApplyReminderAction while the window holds the name. InstallDailyScan writes a session bus service file whose Exec line is quoted the way the bus parses it. It should pass MOONRILL_HOME through env when a data folder is set, plus the bus-activation argument. Removal has to tear down the reminder unit too.

Tests should pin down a few things. BusServiceText must escape quotes, backslashes, dollars and backquotes, and must include or omit the env prefix depending on the data folder. BusServicePath must prefer an absolute XDG_DATA_HOME over HOME/.local/share. ActivateAction must unwrap nested variants and give an empty text for an empty list. The fallback path is harder to test without a bus, so it probably needs a manual check.